The JAM code packs each referenced header (HdrOffset high, index position low) with its own helpers, jamHeaderOf, jamHeaderOfs and jamHeaderPosition. These duplicate the frame packing the core already uses. The JAM code and its tests should use that one shared packing, so the two cannot drift apart.

Today the header that includes jam/format.h holds inline jamHeaderOf, jamHeaderOfs and jamHeaderPosition. They put HdrOffset in the high 32 bits and the index position in the low 32, so sorting orders by offset. As far as I can tell, that is exactly what frameOf, frameOfs and framePosition do. The header now pulls those in from linker/message_table.h. So I drop the JAM helpers and leave a comment pointing at frameOf. I keep the packing layout and don't wrap the core functions in JAM-named aliases, since aliases would keep the duplication alive in name. I also fix the jamHeadersSound comment that mentions jamHeaderOf.

Every caller has to move over. That means collectHeaders, jamHeadersOverlap, jamHeaderApart, jamHeaderSound, the subject-table recordsSound lambda, orderHeaders in the inspection code, and the test helpers listHere and writeHere. The jamHeaderOfs grep probably needs another pass for anything I missed. Behaviour should not change. The existing tests that list headers by baseMsgNum plus position, with deleted flags, and that detect overlapping headers should pass unchanged. Those pin down that the offset still lands in the high word and the position in the low one.